The SYSTEM class still carries frame-rate measurement state that nothing reads, and the frame runner needs a Platform only to feed it. Quitting is done by writing an integer flag directly. The dead FPS bookkeeping should go, and quitting should become a clear true/false request.

Right now RunOneFrame takes a Platform so that it can read Milliseconds at fpsPhase 0 and 60. It cycles fpsPhase modulo 61 and stores the result in fps. Nothing outside the test depends on those fields, and the test only checks that fpsPhase wraps back to 0. I'll drop fps, fpsPhase, fpsStartMs and fpsEndMs. That lets RunOneFrame take just the SYSTEM. RunFrameLoop still keeps the Platform for PumpMessages. The constructor's explicit zeroing of quit, totalFrames and the fps fields becomes redundant, because the members have in-class initializers.

quit is an int that gets set to 1 from SYSTEM::Update and from ThanksScene. I'll make it a bool and add a small public Quit() so that callers state their intent instead of poking a magic value. I'm keeping the field readable, because RunFrameLoop and the test check it, and the loop still finishes the current frame before it stops. The test drops the fpsPhase assertion and uses EXPECT_TRUE on quit. It should still check that totalFrames reaches 61 and then 61 + 60 once ESCAPE has been held. Other code that assigns quit or calls RunOneFrame with two arguments still needs a search.